Form data and language files are each decoded by their own byte-reading code. The form reader keeps a private 4096-byte buffer over the stream, with its own little-endian integer assembly, skip logic and length checks. The 80-bit extended decoder, the plain stream integer reads and the language file reader repeat the same byte shuffling. I want all of these to go through one shared little-endian reader. A stream that already holds its bytes in memory should be read in place, not buffered again. Errors, offsets and the "never read past the data" guarantee must stay exactly as they are.

Today `TFormReader` owns a 4096-byte `buffer_` and tracks `pos_`, `end_` and `bufferOffset_` itself. `Fill` memmoves the unread tail to the front and tops the buffer up from the stream. `PeekByte`, `Read` and `SkipBytes` each repeat the refill-or-`RaiseReadError` loop. `ReadU16`/`ReadU32`/`ReadU64` build integers by hand. `ReadCount` checks `count * unitSize` against `Remaining()` before anything is allocated. `ExtendedToDouble` and the `TStream` integer reads assemble bytes in their own loops too. The language file reader reads straight from its `TStream`. That means several copies of the same little-endian and bounds logic, and a memory stream gets copied through the buffer for no reason.

I will give `TFormReader` a view of the bytes from the stream's position to its end and a shared `BinaryReader` cursor over that view. A memory stream is viewed in place; any other stream is copied once. That removes all the refill code, so `ReadByte`, `PeekByte` and the integer reads become one-line forwards. `Position()` and `Remaining()` come straight from the cursor. I prefer this to keeping the block buffer and only factoring out the integer decoding: the buffer is where most of the duplicated edge handling lives, and a contiguous view lets string, wide-string and binary payloads be handed over in one call. The language file reader gets the same cursor, plus a constructor that takes a span directly. `TStream` and `ExtendedToDouble` use a shared little-endian load helper.

The subtle part is keeping the guarantees the old code gave by hand. The shared cursor must raise `EReadError` with `SReadError` whenever a read or skip would pass the end. The old `SkipBytes` checked the whole count against `Remaining()` up front. The wide-string and binary payloads now take the raw `ReadU32()` length and pass it to the cursor with a unit size. So the cursor's own check must compare the total in bytes, using 64-bit arithmetic so it cannot overflow, against what is left, before it allocates. `ReadCount` is still called for UTF-8 strings and in `SkipValue`, so it has to stay available, probably in the header. `Read` with a count of 0 must not touch the null-or-empty span, so the memcpy is guarded. Binary data still goes to the sink in slices of at most `BinaryChunkSize`, now cut from one span.

One behaviour changes on purpose: the stream's own position no longer moves, and `Position()` says how far the reader got. Every caller that creates a `TFormReader` and then looks at or reuses the stream needs a look, and some will probably have to seek the stream themselves. A memory stream viewed in place also has to stay alive and unmodified while the reader exists.

While I am here I will add `ReadStr(std::string&)` and `ReadStringPayload(tag, out)`, which reuse the caller's storage. The value-returning versions will call them. `NextValue`, `EndOfList` and `PeekByte` can become const. `SkipValue` switches to `reader_.Skip` with the same byte counts per tag. `ExtendedToDouble` reads the 8-byte mantissa and the 16-bit sign/exponent as before.

Tests should cover several cases. A stream cut short inside each tagged value must raise "Stream read error". A huge declared length for LString, UTF8String, WString and Binary must fail before any large allocation. `Position()` offsets must stay right when the stream does not start at 0, and a memory stream and a non-memory stream with the same bytes must give identical results. Binary sinks must see chunks no larger than 1024 bytes. Extended values must round-trip through `DoubleToExtended`. Reading from a `TFormReader` must leave the stream position where it was.